The main window test's width checks and its narrowing step break at a DPI other than 96. The test flow knows its widths in 96-DPI units, but the window reports and takes physical pixels. Under scaling, the reported width no longer matches the expected figure, and the narrowed window ends up too small. The test should behave the same at any DPI.

The test hook MainWindowWidth returns the raw width from GetWindowRect, which is in physical pixels. NarrowMainWindow calls SetWindowPos with kNarrowWindowWidth and kRestartHeight as they are. The application now tracks AppDpi, and elsewhere it scales sizes, for example ResizeMainWindow, which now goes through App_Px. At 96 DPI nothing changes. At a higher DPI, though, the width read back is larger than the 96-DPI figures the test flow compares against. The narrow resize also produces a window smaller than the one the app would lay out itself.

I keep the test flow in 96-DPI units and convert at the boundary. Reading converts the measured width with App_ScaleFromDpi(…, AppDpi), and writing scales both dimensions with App_Px. I prefer this to rewriting the expected widths per DPI, because the flow stays readable and matches how the app itself converts. Rounding could make the converted width differ by a pixel at fractional scales, so the expected values probably need a look. A test should run the narrow/expand sequence at both 96 DPI and a scaled DPI and confirm the reported widths agree.